Three places start wx on the X display the same way: the window-test header, the keyboard-handler test header, and the list refill benchmark. The window tests call it start_gui and the keyboard tests call it ensure_wx_app. Each one checks DISPLAY, makes a wxApp, starts wx and later cleans up, and they differ only in small ways. A test binary that includes both headers can end up with two starters and two cleanup environments. I want one shared way to start wx. Tests should call it as start_gui, and the benchmark should use the same logic. The point is to have one behaviour and one place to fix.

This header defines GuiTestEnvironment and start_gui. start_gui runs once, from a static initializer. It checks DISPLAY, sets a new wxApp instance, calls wxEntryStart and CallOnInit, and registers a gtest environment whose TearDown calls wxEntryCleanup. The keyboard-handler header carries a near copy under the names WxTestEnvironment and ensure_wx_app. It has its own static flag and a different argv name. The benchmark writes the same steps inline and prints to stderr. If both headers are included, each has its own once-only guard. Two wxEntryStart calls could run, or two cleanups, and that is the real hazard beyond the duplicated code.

I plan to move this into a shared gui_support/wx_app.h and include it from both test headers. The benchmark has no gtest and cannot use ADD_FAILURE, so the core needs a non-gtest form. That will be start_wx, which returns an optional failure message, plus stop_wx. On top of it sits a gtest-flavoured start_gui that turns the failure into a test failure and registers cleanup. I keep the start_gui name because the window tests already use it. X11Hotkeys switches from ensure_wx_app to start_gui. Merging the two headers' guards into one function-local static removes the double-start risk. Other callers of ensure_wx_app still need a search.

In this header the changes are to drop the definitions and wx/init.h and include the shared header. The comment changes to say wx starts through start_gui. Tests should pin down a few things. A binary including both headers has to start wx once and clean up once. Calling start_gui without DISPLAY has to fail with a clear message. The benchmark still has to exit 1 when start_wx reports a failure.